The argument list built in posterOutput is hand-aligned into columns across three lines. This breaks the project's usual formatter layout and makes the list awkward to edit. It should be reflowed to the standard wrapping, with the ffmpeg arguments and behaviour left exactly as they are.

posterOutput builds the ffmpeg argument list for a poster. It passes one thread, passthrough frame timing, the requested frame count, JPEG quality 3 and atomic writing. When only one frame is wanted it adds -update 1, and it always ends with -y and the file. Today the initializer is padded with extra spaces into columns over three lines. That is probably hand formatting the formatter would undo, and it makes any later edit to the list show up as a noisy whitespace change.

I'll let the list wrap to the standard width on two lines, starting each line with whatever token comes next. I'm not splitting it into one pair per line, since that would also depart from the formatter's output. The order and content of every string stay the same, as do the frames == 1 branch and the trailing -y. Nothing else needs to change, and there is no behaviour to test beyond the existing checks on the argument list.